Three places locate the report template folder (the tpl/ directory with index.html) each in its own way: the serve command, the headless analyze command and the desktop analysis runner. They look in slightly different places and report failure with different messages, so a build layout that works for one can fail for another. We want one shared rule for finding the template beside the program or in the build tree above it, used by all three. An explicit --tpl DIR given to serve must still win. The error message should stay helpful and still point to building vantorial_tpl or passing --tpl.

In this file, findTemplate either takes the folder given with --tpl or builds a list of candidates from executableDir(). That helper reads /proc/self/exe and falls back to the current directory. The candidates are tpl/ beside the program, one level up and two levels up. The function returns the first folder that holds index.html, made canonical, and otherwise throws an Error that lists every path it tried. The headless analyze command walks its own three levels from /proc/self/exe. The desktop runner uses QCoreApplication::applicationDirPath and has its own message. These are three copies of one rule, and they have already drifted apart.

I'll move the search into a shared analysis::FindTemplateFolder in analysis/template_folder.hpp and call it from all three places. When --tpl is empty, findTemplate calls that function, catches its Error and throws a new Error with the "build the vantorial_tpl target or give --tpl DIR" hint added, so the shared helper never has to mention a CLI flag. When --tpl is given, I check only that folder for index.html and return its canonical path. The message then matches the shared wording ("The report template was not found (looked for …)") plus the hint. executableDir goes away. The analyze command keeps its empty-string-on-failure contract by catching Error. The runner drops its Qt-based method, and that probably means the header and any templateFolder_ member need a look.

In the same file, GetStatistics now takes report::StatType instead of an int, so serve casts o.statType. The report command and the tests switch to the enum as well. Tests should check that a given --tpl without index.html throws an error naming that path and carrying the hint, that a valid --tpl is returned canonical, and that the statistics calls using StatType::Other, S3Access and CloudFront behave as before.